Error messages reach the user through several different paths. Some wrap the text in a fake exception just to show it, and the start-up failure box is built on its own. Every error should appear in one consistent dialog, whatever code path reports it.

Right now TWindowListView::ReportError turns a plain QString into a std::runtime_error only so it can hand it to ShowErrorReport from app/Application.h. ShowErrorReport then pulls the text back out with what() and builds its own QMessageBox. TMainForm::DefaultsExecute does the same round trip through a lambda. main calls QMessageBox::critical directly. That gives three ways to show an error, and wrapping text in an exception only to unwrap it is noise. I want one helper, ErrorDialog, in dialogs/MessageDialogs.h. Callers that already hold text call it directly. ShowErrorReport stays as the thin adapter for callers holding a real exception, and main goes through that adapter.

In this file that means calling ErrorDialog(nullptr, Text) and swapping the Application.h and stdexcept includes for MessageDialogs.h. The parent stays null as before. A test should confirm that the reported text appears unchanged in the dialog, including non-ASCII text. The old code sent it through toStdString and fromUtf8. The title should still come from the application, which I still need to check against ErrorDialog.